Today a write command takes its payments from one job file with a single list, or from a CSV, and produces one run. A job cannot describe several files, each with its own settings and payments, to be written one after another into one output. We want a job file to be able to hold several files under "dateien". Each file keeps its own settings and payments, and the command-line options apply to every one of them. Faults should name the file they belong to. Combining such a job with --csv should be refused, because the payments already belong to the files.

At present PaymentSource holds a single fSettings map and a single fJobPayments vector, or the CSV text. ForEach walks one or the other. Settings() hands out the one map. The write template applies those settings and the options once, and books one run. A job of several files has nowhere to keep a second set of settings or payments, so the source itself has to become a list of files. I plan to give it a small private File struct with place, settings and payments, and keep a vector of them that always has at least one entry. An ordinary job or a CSV then uses fFiles[0], and the CSV's payments belong to that first file.

I prefer this over keeping the old members beside a separate vector for the several-files case, because then every caller would branch on which shape it got. Both constructors initialise fFiles(1). The loader, when job.files is not empty, clears the vector and fills it from each Job's place, settings and payments. Before that, it refuses a csvPath with a UsageError; it sets fHasPayments when any file has payments, and still copies the job errors over. FileCount, FilePlace, Settings(file) and ForEach(file, …) expose this. The old one-argument ForEach and Settings() default to file 0, so callers that know only one file keep working. FilePlace is empty for the only file, which lets messages skip the prefix.

Elsewhere, the write template has to loop over the files, with one settings object each, and prefix their faults with the place. The job reader has to put the place into setting and payment locations, and the summary needs a start offset. Tests should cover a two-file job whose faults carry the place of each file, --csv refused with "dateien", a plain job and a CSV behaving as before, and a job where only some files have payments.